Remote control is built into the OSC side only. The OSC controller itself holds the command logic: it sets the router, and it reaches the window through its own hooks for renames, output pairs and gain. Another remote transport would have to copy all of that. I want one set of commands that any transport can drive, with the changes going to the parts that own them. I also want `/channel/select` to stop toggling. Today, sending the number of the channel that is already selected clears the selection. A remote that repeats its state therefore flips the selection off without meaning to.

Today `OSCController` is built from the `AudioRouter` and a clock, and it does everything itself. It decodes into `OSCDecodedMessage` and `OSCArgument`, acts on the router, and hands renames, pair choices and gain changes to hooks such as `onRenameChannel`. The test rig can only record those hook calls in `chosenPairs` and `gainsShown`. The helpers `cleanChannelName` and `parseChannelNumber` are statics on the controller too. So the meaning of an address and the OSC wire format are tangled together. The message and argument types carry nothing OSC-specific, since they are just an address and typed values, yet their names tie them to OSC.

My plan is to pull the address handling into a transport-neutral commands object and leave `OSCController` holding only what is really OSC. That means binding and port fallback, the message budget and its reset, feedback targets, and bundles. The controller will take the commands object instead of the router. The data types become `RemoteMessage` and `RemoteArgument`, and `OSCDatagramCodec` keeps encoding and decoding them unchanged. The name cleaning and channel-number parsing move with the commands because any transport needs them.

I could keep the hooks and have the window forward them, but then every new transport would repeat the same wiring. The better route is for the commands to reach the real owners: the `ChannelModel`, `MonitorSwitches`, `ClipIndicators`, `OutputGain` and `OutputPair`. Then a rename, a pair or a gain lands where it belongs whichever transport sent it.

The select behaviour changes with this. At present a second `/channel/select 3` replies `/status/selected-channel i 3` and then `i 0`, and clears the selection. I will make select a plain set. Repeating a channel keeps it and produces one reply. Zero remains the way to clear, replying `i 0` and leaving the selected index at -1. Setting is idempotent, which suits remotes that re-send their state. Toggling makes the result depend on something the sender cannot see.

The rest of the tests need to follow. The test rig will own a gain, a pair backed by an atomic routed pair, the shared commands, and an OSC controller built on them. It will also keep the current input and output device names, drop the recorded pairs and gains, and go on listing chosen devices. The wiring from the commands to those owners probably belongs in the rig's constructor, and that needs a look. The codec, bundle and saved-field tests only change their type names. The saved-field rows still drive `handleMessage`, and gain, pair, device, dim, mute and name must still reach the file as before.

The tests should pin down the following. Selecting 3 twice gives exactly one reply each time and leaves index 2. Selecting 0 replies once and leaves -1. A rename of `/channel/4/name` to "Keys" shows as the name at index 3 in the model. `/output/pair 2` leaves the pair owner at 2 and the router's selected output pair at 2. A linear gain of 0.5 leaves the gain owner at 0.5. The name-cleaning and parsing cases keep their expectations under the new owner: the 64-character cut, trimming, a leading plus, junk giving 0, and overflow clamping to the int maximum. The message budget, missing-feedback and nested-bundle tests should pass untouched apart from the type names, which shows the OSC-only behaviour survived the split.